A launcher installed under a folder whose path contains '%' (for example "100% sure") gets an autostart entry that the desktop cannot start at login. The entry's Exec line doubles the '%' as the spec says, but the desktop looks up the program before it turns "%%" back into '%', so it looks for a file that does not exist. Autostart should work for any absolute program path the desktop can run. When that is impossible, writing the entry should fail with a clear "autostart: " message, not leave a dead entry behind.

Today write_autostart_entry builds its Exec value with a local exec_argument helper. The helper wraps the path in double quotes, escapes ", `, $ and \ for the two unescaping passes, and doubles '%'. The writer then appends a bare --minimized. The quoting keeps a path as a single word. The trouble is the order the desktop works in: it resolves the first word as a program while "%%" is still literal, so a program path holding '%' is never found. The shortcut code in platform/shortcut has its own copy of these Exec quoting rules and probably has the same bug for desktop-entry shortcuts.

I want one place that produces Exec values: desktop_entry_exec(program, arguments) in the shortcut module, which encode_desktop_entry and the autostart writer both call. When the program path holds '%', it puts "env" in front as the first word. env is then the program that gets looked up, and by the time env runs, the desktop has already turned "%%" into '%' in its argument. env reads a word containing '=' as a variable assignment, so a path holding both '%' and '=' can't be expressed this way and has to fail; autostart passes that error on with its "autostart: " prefix. Sharing the function means every argument is quoted whole, so --minimized now appears as "--minimized". That still parses to the same argument, but the expected strings change. The shortcut parser also has to accept an "env" first word followed by an absolute path, so existing shortcuts are still recognised.

In this test file I update the exact-text expectations to the quoted "--minimized", and change the '%' case so the expected Exec begins with "env" before the doubled-percent path. The ", $, ` and backslash cases keep their expected quoting. A case for a path with both '%' and '=' that checks the failure would also help. Separately, a launch test run through gio checks that the fake desktop starts the program with just --minimized.